Loading a lesson whose texts are stored as UTF-16 reads the whole file into memory first. Those texts shrink to half when converted, so most of that memory is wasted. Such lessons should load without it, and lessons that mix plain and UTF-16 texts must still load correctly.

Today the CArchive constructor allocates a block the size of the file and reads everything into it, then serves reads from that memory view. For a lesson written in UTF-16 the decoded texts take about half the bytes, so half of that block is dead weight. A lesson whose first text is UTF-16 was probably written that way throughout. So I peek the first seven bytes: the four-byte text count and the first text's marker. If the marker is the 0xFF 0xFE 0xFF sequence, I seek back to `start`, drop the block and fall back to buffered reads. Making every file use buffered reads would lose the speed of the in-memory path, which is why I keep it for everything else.

Otherwise the peeked bytes stay at the front of the block, and the rest is appended. A file shorter than seven bytes, or a failed seek, simply continues in memory with what was read, and a file that shrank still ends early. The test has to pin the other side of this heuristic. A lesson that starts with a plain text but carries UTF-16 texts later, including long ones with an unencodable emoji, a lone surrogate and kana, must still be read whole. Those texts must be converted where they lie.